The type we hand to `Oil::solve` and `solveFromIdealMixture` is called `StateSpec`, and that name misleads. It never describes a whole equilibrium state. It fixes two quantities and leaves the solver to find the rest: temperature and vapour fraction, pressure and vapour fraction, or temperature and pressure. Next to `SolveResult::state` and `EquilibriumState`, readers mix up what was asked for with what was reached. Callers must write the name, so the type should be called `FixedPair` everywhere. Every solve should behave exactly as it does now.

The start-table generator builds every solve request through the spec type's factories. `dewRecord`, `bubbleRecordFrom` and the loop in `traceBubb…` use `temperatureAndVapourFraction` with the bubble or dew vapour-fraction constant. The dew trace first uses a temperature-based request with `Oil::Start::from_ideal_mixture`. It then steps in pressure with `pressureAndVapourFraction` and `Oil::Start::from_estimates`. Each call returns a `SolveResult` whose `state` field is the reached `EquilibriumState`. So "state" ends up meaning both the input request and the output, and the `OilSolve.ReturnsTheStateItReached` test even stores the request in a member named `state`. That clash of meaning is the whole problem. The request is really just a pair of fixed variables.

I'm going to rename the type outright rather than add an alias. An alias would leave two names for one thing, and the old, misleading one would keep showing up in new code. The factory names already say which pair is fixed, so they stay as they are. Only the qualifying type name changes. Nothing about values, units, start modes or control flow moves. The step-halving in the bubble trace and the factor shrinking in the dew trace are untouched, and so are the `nearCritical` checks.

The rename has to reach every user. That includes the declaration of the type and its factories, and the `Oil::solve` signature, which takes the pair by const reference. It also covers `solveFromIdealMixture`, the flash paths in `calculateFlash` and `flashFromPressureLadder`, and the saturation-point, bubble-along-curve and first-liquid searches in `Oil`. `EnvelopeTracer::solveSaturation` and the test fixture and cases need it too. The declaration and any remaining mentions in headers or comments are probably worth a search so no stray use of the old name survives.

Since this is meant to change nothing at run time, the existing tests are the check. They should compile against the new name and keep their current expectations unchanged. That covers the bubble, dew and flash cases at 350 K in both unit forms, and the bulk-density test that re-solves at 373.15 K. No new numeric test is needed. The useful guarantee is that the build fails on any leftover use of the old name, which an outright rename gives us.